When a meter channel overloads ("OL" or "-OL"), the alarms ignore it, as if no reading came in. A value far past the high limit is exactly what should raise a high alarm. Overloads should count as beyond a limit on their side. Alarm logs and the hook's VANDREL_VALUE should read "OL" or "-OL" instead of a raw infinity.

Right now AlarmRule::update takes a std::optional<double>. A missing value calls watch_.gap(), which leaves the alarms as they are and stops any delay under way. An overloaded cell arrives as missing, so the station can never alarm on a reading that is off the scale. My fix is for the station to pass +infinity for an Over cell and -infinity for an Under cell. The rule then treats infinity as weighable only when a limit exists on that side. That matches how the statistics count overloads. An overload on a side with no limit still acts as a gap, because there is nothing to weigh it against. This keeps the optional's meaning for truly missing channels, so I don't need a separate overload flag. Comparing ±infinity against finite limits in LimitWatch should just work, and converting a limit to the other unit is fine too.

For output, I'm declaring a shared alarmValueText in the header so the log text and the hook environment both print "OL" or "-OL". The log should drop the unit after an overload value. The AlarmEvent value comment should note the infinity meaning. The test needs to pin down three things. An overload past a high-only limit raises after the delay. A -infinity with no low limit leaves the raised high alarm alone and stops the clearing delay under way. Finite values inside the limit clear the alarm as before.